The wrapping in the window setup code no longer matches the formatting style the rest of the project now follows. Some statements break right after the opening of a call instead of keeping the head on one line. Reformat these spots so the source reads consistently. Behaviour must not change.

In the MainFrame constructor, the conditional that sets the window title is split. The if condition that checks the edition sits alone on one line, and the setWindowTitle call is on the next. The project's formatter now prefers to keep a short if and its single statement together. It then breaks inside the argument list of QString::fromUtf8, with the size argument aligned under the data argument. The print window registrations elsewhere get the same treatment. There, the lambda body moves onto its own lines after the command number, and the factory call no longer breaks right after the opening parenthesis.

I want a pure whitespace reflow. I am not adding braces or pulling editionInfo().title into a local, because that would go past formatting. The condition still compares against Edition::Finance exactly as before. The title still comes from the same data and size pair. Since nothing changes meaning, there is no new test to write. A build and the existing checks are enough, along with a formatter run that reports no further diffs.